The service status shows how many packets are waiting in the inbound queue, but not how long they will take to clear at the current pace. Operators cannot tell whether a backlog is draining or stuck. The status should report an estimated drain time whenever packets are waiting.

The status line the host reports through sd_notify shows the connection state, database state and queue sizes, and nothing about throughput. To estimate drain time, something has to measure how fast packets are processed and how fast the database answers. I am adding a core::Metrics object owned by Host. The database gets wrapped in a db::MeteredDatabase, and a pointer to the metrics goes into ServiceParts. That pointer is probably passed on to the PacketController parts. I pass it as a pointer rather than a reference so that code without metrics can hand in null, though the controller still needs a check to confirm it treats null that way. The backlog text appears only when inbound_size() holds a value above zero, so an empty or unknown queue adds nothing to the status.

Because the parts struct for PacketController now takes the metrics pointer, the handler test fixture has to build one. It owns a core::Metrics member declared before controller_, so the member exists before the controller's initializer takes its address, and it passes &metrics_. The existing parameterized handler tests should keep passing unchanged. A focused test should then check that handling packets updates the metrics, which is what the drain estimate depends on.